A negative symbol, with light bars on a dark ground and the context's negative mode set, should read and verify like a normal one. This applies both to scans stored from a laser head and to the linear-only road over a camera frame. With a laser head it must also hold when the spot size is automatic, so the scans are digitised a second time. Today nothing checks any of this, and the linear reset still carries an open note about inversion. A double mirroring or an empty scan store would grade the symbol wrongly, or not read it at all.

Right now the laser fixture's `storeScans` builds its `FrameSpec` with only width, height and pixels per module, so every stored scan is dark on light. `reset_linear_verification` still has a pending note about the inversion state of the samples and the store. The stored scans are digitised again only through `laser_auto_aperture`, which the DataBar, MicroPDF417 and PDF417 paths call. In `SetLinearAutoAperture`, the laser branch sets the spot, calls `new_symbol` and `new_image`, and returns. So a plain linear symbol on a laser head with an automatic spot probably reaches its grading pass with nothing stored again.

I won't mirror the store in the reset. The sampler already mirrors each camera line as it reads it, and a laser head's lines are mirrored once, on their first analysis. A second mirror in the reset would grade them in the polarity they were captured in. The reset comment should say exactly that in place of the pending note. The other part of the fix is to move the re-digitising loop into the laser branch of `SetLinearAutoAperture`, running over `scan_count` lines and bounded by `IMAGE_SCANS_LEN`. Then every caller, linear or not, gets a store the grading pass can read. `digitise_stored_line` moves with it, and the callers in the 2D file call `SetLinearAutoAperture` directly.

In the tests, `storeScans` gets an optional `lightOnDark` flag that defaults to false, so the existing cases stay as they are. A new laser case runs with spot 6 and with `0x80 | 6`, the automatic form, in a separate engine process for each. It sets negative mode and expects one decoded 1D symbol, symbology 5, and data "*CODE39*". It also expects `line_count` to equal `kScans`. That check pins the rule that each scan is stored exactly once, even after the second digitising, with nothing missing and nothing doubled.

For the camera road, a light-on-dark frame at 6 pixels a module and aperture 60, in negative mode, should return 1 from `verifyOnlyLinear` with the same symbology and data. This confirms that the sampler's own mirroring is enough there.